The multipart fuzz harness copies the request body into its own string before parsing it. Because of that copy, a parser that reads one byte past the end of the body goes unnoticed. The harness should report such over-reads so these bugs surface during fuzzing.

Today the harness splits the input at the first newline. The part before it becomes the content type. Everything after it is copied into a std::string named body. A std::string always keeps a terminating NUL and may hold spare capacity past its size. So a read at body.data()[body.size()] lands in memory the string owns, and the sanitizer stays quiet. libFuzzer hands in a buffer allocated to exactly size bytes. If body is a std::string_view into that buffer, its last byte sits flush against the end of the allocation, and any read past it trips the sanitizer. That costs nothing and needs no copy into a separately sized heap buffer. When there is no newline, body stays an empty view, as before.

The view's lifetime is fine because data stays valid until the call returns. I still need to check how body is passed on further down. If the parser or the later checks take const std::string&, they would build a temporary string and quietly bring back the padding. They have to accept a string_view, or the call sites must not convert it. A comment should explain why the view is used, so nobody turns it back into a copy. Seeds whose body ends right at a boundary line or a partial delimiter are the ones that should exercise this end-of-input edge.